When an X server refuses a connection made at the same moment as another one, the game gives up and opens no window, as if there were no display at all. It should try the display again for a short while before concluding there is none. Without DISPLAY, it should still answer at once.

Today videoDriverShowsNothing() only inspects the driver SDL has already settled on. It reports true when that driver is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name it. Game::init relies on that single answer. An X server that DISPLAY names sometimes refuses a connection made alongside another one, and when that happens SDL falls back to a driver that shows nothing, so we open no window even though a display exists. Checking after the fact can't fix this. The check has to own the start of the video subsystem so it can quit and retry. I'll replace it with startVideo(), which starts video unless it is already running. The caller then holds it once, as SDL_Init would, and quits it as usual. startVideo() returns whether the driver shows windows and how many attempts that took.

Retries happen only while DISPLAY is set and the start failed or fell back, and they stop after a second. Without DISPLAY the first answer stands. A driver named in SDL_VIDEODRIVER still counts as showing windows. When nothing shows, SDL's error text should say why ("No display"). Game::init switches to the new function and prints the attempt count when a retry succeeded. The test should use a server-less DISPLAY such as :59999 and expect shows to be false and attempts above 1. With DISPLAY unset it should expect exactly 1 attempt. Both cases should expect "No display" in the error. The test must save and restore DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER.